The demo catalogue has no formulary. It has no committee decisions, no reference codes such as ATC or hospital codes, and no alternatives, so the formulary screens show nothing. The demo builder should be able to take formulary entries for generic names and write them together with the rest of the catalogue.

The builder collects classifications, generic names, drugs, nodes and other details through PreparedInsert members, writes them unjournaled, and flushes them in Finish, parents first, before advancing the id sequences. It has no way to take a generic name's formulary. One record covers a decision, its codes and its alternatives, so it does not fit a single-table PreparedInsert. I will collect whole FormularyRecords in a list and, in Finish, pass them to FormularyStore, ReferenceCodeStore and AlternativeStore after the details. By then the generic names they refer to, including alternatives, already exist.

One edge case matters: a record may have codes or alternatives but no decision. Only records where HasDecision() is true go to the formulary table, while codes and alternatives are written for every record. A test should build the demo and check that a generic with no status still keeps its codes and alternatives. It should also check that the decided rows round-trip through export.